Some source lines, here in the HX711 chip model's PIND read hook and in other files too, break from the project's formatting rules: conditional expressions wrapped by hand, one-line atomic blocks, misaligned trailing comments. Bring them into line with the formatter's output so formatting checks pass and future diffs hold only real changes.

In Hx711::pindRead the value is either what the wrapped m_pindRead hook returns (called with avr, addr and m_pindParam) or, when no hook is set, avr->data[addr]. Today that ternary is split by hand, with its second branch aligned under the first. Joined, the whole expression probably runs past the column limit, so the formatter breaks after the equals sign and puts the full conditional on the next line. That is the layout I want, not hand alignment.

This is layout only. The hook call, the fallback read, the DOUT mask and the later pull-up and presence logic all stay the same. Other files need the same treatment: comment alignment in the chip header, ATOMIC_BLOCK bodies given braces on their own lines, long calls rewrapped. No new behaviour test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.